Test names in the drawing tests mix British "Colour" with the American "Color" that the API already uses (setSurroundColors, setCenterColor, SetColorHot). The test names should use one spelling, "Color", so that they read consistently and can be found with a single search.

In this file two path-gradient tests, ColourFollowsThePositionAlongEachRay and SurroundColourPerVertexAndEllipse, use the British spelling. The brush calls they make, setSurroundColors and setCenterColor, use the American one. The bodies and assertions are already correct, so only the test names need to change. The same mismatch appears in the bitmap, canvas and image tests and in the glow button tests. Those glow tests go further than a rename: blendColours becomes drawing::blendPercent and GlowColourSet becomes GlowColorSet.

I am renaming to "Color" rather than switching the API to "Colour" because the public names already say Color, and renaming the API would break callers. Renaming a gtest name changes the filter strings, so any CI filters or scripts that name these tests still need a check. Nothing in the path-gradient behaviour changes, so the existing pixel assertions stay as they are and no new test is needed.